The enum that lists what a parent can add to their own lists (approve a site, approve an address, block a site, block a page) is called `EntryKind`. That name could mean any list entry, so code using it does not say whose entries these are. I want a name that says these are the parent's kinds, used everywhere the enum appears, with no change in behaviour.

In `buildLayout` the Refusals tab gets three callbacks. Each one converts the text with `fromAnsi` and calls `addParentEntry` with `EntryKind::ApproveSite`, `ApproveAddress` or `BlockSite`, so that choices made on that tab write to the same lists as the parent's own pages. The enum sits next to `SiteEntry`, and its comment already says it is what a parent can add. The trouble is that "entry" is used for many other things as well: `SiteEntry`, `entryOfRow`, `entryInWords`. `EntryKind` reads like a generic list-entry tag. I prefer a plain rename to `ParentKind` over adding an alias, because an alias would leave two names in use for the same thing.

The enumerators and their order stay the same. The `KindWords` table keeps the same words, so stored lists should read and write exactly as before. Every user of the enum has to follow the rename: these callbacks, `approves`, `addParentEntry`, `addTyped`, the site matching in `nearestSite`, `approvedAddress` and `SiteList`, the screenshot helper, and the tests. No new test is needed. The existing tests that add ApproveSite, BlockSite and BlockPage through `addParentEntry` should still pass unchanged apart from the name, and that pins down that nothing else moved.